When a scheduled report includes ranking details and the newest lookup in the database is older than today, the details pages and the mail disagree about the date. The mail names and attaches each engine's details page for one day, but the pages may be built under another, so attachments can go missing or be stale. The details pages should be built for the same date the mail uses, and every page the mail lists should be the one attached. The mail body should list those same file names, so recipients get the pages it announces.

Right now `CreateDetailsHTML()` takes no arguments. The fake report class in this test file overrides it and writes `<engine>Details46370.html` for each engine, with the date fixed in the name. So the details step never learns which date the scheduler is reporting for. It has to settle a date itself, probably from the newest lookup or some other source in the project. The scheduler meanwhile names attachments and writes the mail text from its own report date. When the newest lookup is today, the two agree by luck. When it is a week old, the pages probably come out under the older day and the mail points at files that do not exist.

The cause is two separate decisions about one date. I want the scheduler's choice to be the only one. `CreateDetailsHTML` gets a `double date` parameter, and the real details builder names each page with `reports::DetailsPageName(engine, context.reportDate)`, the same helper the mail side can use. I could have the scheduler read back whatever files the builder left, or repeat the builder's own date logic. Both keep two sources that can drift, and reading the folder could pick up an older run's pages. Passing the date down is the smaller contract and easier to test.

Other places have to follow. The virtual's declaration and every override need the new parameter. That includes the fake here, which builds names as `"Details" + day(date) + ".html"` instead of the fixed 46370. The scheduler's call site must pass its report date, and the code that lists attachments and writes the mail sentence must use the same naming helper. I still need to check which date the real builder reads today and whether any other caller relies on that behaviour. The `reports/ReportFiles.h` include is there so the test names pages exactly as the builder does, rather than with its own copy of the format.

On edge cases: there are several engines (here Google and Yahoo), and each needs its own page for the one date. A failed write for any engine should make the outcome fail and not quietly leave out that attachment. Odd engine names are the naming helper's job, not this test's. After the run I restore the original detail builder, whether the mail arrived or not, so other tests are not affected.

The test has to show the case where the newest lookup is not today. I copy the sample `Ranking.vdb` into the project and set the clock to `DateSerial(2026, 12, 7)` plus half a day. Then I save one Google ranking for "red shoes" with that lookup date and reset the clock. The scheduler itself runs with `kNow`. I swap the Detail/HTML builder for a recorder. It writes a small page for each engine under `context.reportPath(DetailsPageName(engine, context.reportDate))` and records the file names.

The checks are these. The recorded names are exactly `GoogleDetails46370.html` and `YahooDetails46370.html`, today's day and not the lookup's. The delivered message attaches that same list. The first text part ends with "some folder : GoogleDetails46370.html, YahooDetails46370.html. ". Together these pin down that building, attaching and the mail text all use one date.